On Windows, the dashboard reads its command line through a plain `main`. That means arguments come in the system's narrow code page rather than as the UTF-8 the rest of the program assumes. A file name or option containing characters outside that code page gets mangled before the command-line handling ever sees it. The program should receive every argument as correct UTF-8 on Windows, and Linux should behave exactly as it does now.

Right now the anonymous namespace closes before `main`, and `main` does all the work. It hands argc and argv to `app::HandleCommandLine`, sets the native platform factory, and runs `MainSequence` with its last-resort handling. On Windows that argv is in the ANSI code page, but everything downstream treats strings as UTF-8. So any argument with characters outside the code page is already damaged when it arrives. Re-encoding inside `HandleCommandLine` would be too late, because the lossy conversion has already happened. The only lossless source is the wide argv that `wmain` receives.

I'll move the body into a `RunProgram(int, char**)` inside the namespace, so the two entry points share it. On Windows, `wmain` converts each argument with `base::Utf16ToUtf8`, keeping the strings in a vector that lives until the run ends. It then builds a null-terminated array of `char*` pointing into them, so `RunProgram` sees the same argv shape as before. Casting `wchar_t*` to `char16_t*` is fine because Windows' `wchar_t` is 16 bits. Elsewhere, `main` simply forwards. The build probably needs to link with the wide entry point (a unicode console or `-municode` setting), and that still needs a look. A test should pass a non-ASCII argument on Windows and check that it arrives as the expected UTF-8 bytes.